The sight-driven fish and the eel each carry their own copy of the patrol/chase/search mode rule and of the search-point bookkeeping, and the copies can drift apart. They should share one rule and one search routine, so that both enemies hunt the same way and the logic is easier to maintain and test.

Today GF_AISightDriven::update and GF_AIEel::update each work out the mode from sensor.hadContact and sensor.timeSinceContact. The fish compares against kChaseMemory and the eel against a literal 3.0. Both classes also hold hasSearchTarget, searchTargetX/Y and searchClock. Each has its own block that picks a point with pickSearchPoint, resets the clock, and drops the target on arrival or after 5 s. The fish checks arrival against kArrival and the eel against a literal 100. That drift is the problem. I will put the mode rule in one free function, sightMode(sensor), declared in this header. I will move the search state into a SearchPoint member whose step(owner) says whether there is a point to head for. A free function fits better than a method on GF_AISightDriven because the eel is not a subclass.

The private search() becomes searchForPlayer() so it does not clash with the new search member. The eel keeps its own wake check and swim call, and the clock still advances every update through search.clock. The existing missile-fish test needs to read search.active and search.x. Before relying on the eel's thresholds, I still need to check that kChaseMemory is 3 s and that SearchPoint uses the same arrival distance.